After `cmake --install`, the installed tessaron-pack cannot build an installer unless it is given explicit paths to the stub and the LZMA tool. It does not find the pieces it needs next to itself. Installing should place the stub, the LZMA tool and the sample config where the installed tool looks for them by default. Then a plain `wrapper` build followed by `verify` works straight from the install prefix.

Today the end-to-end tests only exercise tessaron-pack from the build tree. There the stub and the LZMA tool are probably passed explicitly or found through build-tree paths. Nothing checks that an installed copy is self-sufficient. So the install rules and the tool's default lookup can drift apart unnoticed. The fix is probably twofold. The install rules place the stub under libexec/tessaron and the examples under share/tessaron. The tool's default search for the stub and lzma64 resolves relative to its own bin directory. I'd rather test the real install than mock the paths. That is why the test runs TESSARON_CMAKE with --install against the parent of the bin path, into a temp prefix.

The test should skip when the sample components aren't built, like its neighbours. It then asserts three things. The stub and sample.toml exist under the prefix. The installed binary can run `wrapper` without --stub or --lzma64. `verify` on the result should exit 0 and report "unsigned (no signature block)". Output is attached to each assertion on a run's result so failures are readable.